Looking up an installed app against the catalog misses when the same name or bundle identifier is spelled in a different Unicode form. For example, "é" can be one code point or "e" plus a combining accent. Canonically equal texts should produce one lookup key and split into the same words, so that such apps still match.

Today `lowercased` only folds case. The matcher builds its keys from that result: `exactMatch` uses it for the bundle-id and name lookups, and `normalize` uses it before splitting a name into words. A name typed with a precomposed "é" and one with "e" plus U+0301 therefore become different keys and different words. The version comparator already normalizes to NFC itself. I want one lowercase-then-NFC helper that sits beside `lowercased`, rather than scattering `normalized()` calls around. It should skip normalization for pure-ASCII text, which is nearly every identifier, and hand that string back unchanged. Lowercasing comes first, then composition, so the result is in NFC.

The index side must build its keys the same way, or lookups will still miss. That probably means the catalog index builder also has to change, which still needs a look. Tests should pin down three things: a decomposed name matches a precomposed catalog entry, `normalize` gives identical words for both spellings, and ASCII input comes back unchanged.